When a shader fails to compile, the error overlay shows the driver's message on one line per message. Driver messages are often longer than the window is wide. The panel then runs off the right edge, and the end of the message can't be read. The HUD panel has the same problem.

Text panels should stay inside the window. A line too wide for the space should break at a space, or mid-word if it has no spaces. The rest should continue on the next line, indented, so that a wrapped message still reads as one. The picture should stay visible to the right of the panel.

Today `paint` measures each line's advance width and sets the panel width to the widest line, capped at a fixed `MaxWidth` of 1800 plus padding. That cap has nothing to do with the window. On a normal window a long driver error still produces a panel wider than the viewport. On any window, text past 1800 pixels is drawn outside the canvas and lost. `setLines` also cuts the input to `MaxLines` before anything else happens. So the limit counts messages, not the rows that actually appear.

The real limit is the space the caller has. `setLines` should take a maximum width in pixels that includes the panel, and `paint` should wrap to that width less both paddings. I'll drop `MaxWidth` entirely. I'd rather wrap than shrink the font or clip, because the error text is the whole point of the panel. Once wrapping exists, the panel width is just the widest wrapped row plus padding.

For the wrap I walk each line glyph by glyph, summing advances and remembering the last space. When the next glyph would pass the limit, I cut at that space, dropping the space itself. If there is no usable space, I cut right where I am. The continuation starts with a four-space indent, and I recompute the width and last space from that new string.

Several edge cases need care. A space inside the indent must not count as a break point, or the line would never get shorter. So a space only counts if it sits past the indent. I also only break when the current text is longer than the indent. That guarantees each break makes progress, even when a single glyph is wider than the limit. A tiny or negative width from a small window is clamped to at least 1 for the same reason.

`MaxLines` now applies after wrapping, so the panel's height stays bounded however the text breaks. An empty string inside the list still yields one empty row, as it does now. An empty list yields no texture and zero size.

The caching in `setLines` has to change as well. It currently compares the truncated lines and also checks whether a texture exists. Now the result depends on the width too, so I store `maxWidth_` next to `lines_` and repaint when either differs. A window resize then rewraps the text. `paint` always resets the texture and size first, and returns early if nothing is left to show.

Both callers in the edit session need the new argument. The error panel and the HUD each pass the viewport width minus the margin on both sides, since they are drawn at `Margin`.

The existing broken-shader test is the right place to pin this down. Its driver message is long. After `drawOverlay`, a pixel about 30 pixels from the right edge in the panel's top row should show the panel's colour, which proves the panel grows to use the width. A pixel 3 pixels from the right edge should still show the green picture, which proves the panel stops inside the window.